Pasting policy onto a GPO whose directory entry (gPCFileSysPath) names a local folder instead of a share can delete and rewrite that machine's own files. Such a target should be refused and left untouched. Every place that reads a GPO's folder should accept exactly the same share-path forms.

Today `BindGpoFolder` reads gPCFileSysPath and returns whatever it finds. The paste code then deletes and rewrites the Machine and User folders under that path, so a local path leads straight to local files. Three other places already check the value, but each has its own copy and they disagree. `IsNetworkPath` in the policy manager rejects a third separator. The copy in the group policy object does not. `GPOFolderThroughController` uses `folder.size() < 3` plus two separator checks. Adding a fourth copy would only spread the drift. Instead I want one `IsSharePath` in the path utilities that all four callers use. `BindGpoFolder` will fail with E_ADS_PROPERTY_INVALID when the check fails.

The rule is: more than two characters, the first two are separators of either kind, and the third is not. So "\\\\h" counts. The empty string, a bare "\\\\", and "\\\\\\x" do not, and neither do "/tmp/x", "\\x", relative paths, or "C:\\x". The unit test should pin exactly these forms. A scenario test should then point a GPO at a local folder holding Machine/keep.txt and paste onto it. After the paste, keep.txt must still exist, no User folder may appear, and exactly one message box must be shown.